The main window's unit list stays empty. The timer calls the refresh every second, but the refresh only checks whether the user is busy with the list and then returns without ever looking for attached units. The list should show every attached unit that is not already connected, with its COM port and the device behind it, and follow plugging and unplugging within about a second. Keyboard focus on the list must not freeze it; only an open drop-down should. The selection should survive a rebuild wherever possible.

Today `refreshUnitList` increments `refreshCount_`, asks the combo box for `hasFocusFlag()` and returns whatever the answer. There is nothing after that check, so the list is never filled. `hasFocusFlag()` reports 1 when either `focus_` or `popupOpen_` is set. That is too broad. The unit list can easily hold keyboard focus while the window sits idle, and then it would never refresh, even once filling is implemented. I narrow the flag to the open popup only. A user who has the drop-down open is actually choosing, and that is the only time a rebuild would pull items out from under them.

For discovery I add a `discover` hook to `MainWindowEnv`. It defaults to the real `discoverAttachedUnits` and receives the `connected` array from the port table, so a unit that is already open drops out of the list by itself. Injecting the hook rather than calling the system directly lets the widget tests hand in a fake list of `SerialPortFact`s run through `discoverUnits`. The real path is then checked separately against the emulator. `refreshUnitList` and a new `portOfItem` become public so tests can drive a tick without waiting on the timer.

I rebuild only when something changed. I keep the last result in `listed_` and compare text and device for each item. If they match, the box stays untouched, apart from selecting item 0 when nothing is selected and items exist. When the list does change, I clear and refill it under a `QSignalBlocker`, so selection handlers do not fire for the intermediate states. Each item shows its text without the trailing line feed. The full text stays as the item data, and the device path goes into the tooltip. `listToPort` is reset to -1 and refilled, bounded by `PortTable::kListMap`. The selection keeps its position rather than its text: the old index is clamped to the new count minus one, and it becomes -1 only if the list is empty. Matching by text would be nicer in theory. But the port number is part of the text, so a replugged unit would often not match anyway, and keeping the position is simple and predictable.

There are edge cases to handle. Choosing the second of two items and then unplugging the first must leave the one survivor selected, not an index of -1. A unit that becomes connected must disappear, and it must come back once `connected` is cleared. `portOfItem` has to return -1 for negative indices, for indices at or beyond `kListMap`, and for slots that the fill reset.

The tests need three things. First, a fake-discovery test. Two USB devices are expected as COM3 and COM7, with COM3 listed first, which probably means the discovery code sorts by port. The test checks the display text, the item data with its line feed, the tooltip, the port mapping, the selection after an unplug, and the connected drop-out and return. Second, a test with the window shown that confirms focus alone does not block a refresh, while an open popup does, until it closes. Third, a test against the emulator serving "101:COM201" and "801/101:COM203". It lets the real timer list both, the first with a `/dev/pts/` tooltip, and expects them to vanish once the emulator goes away, using generous timeouts.

That last test needs the `Emulator` helper, which currently lives privately inside the device library tests and uses gtest `EXPECT`s. I move it into a shared `Emulator.h` that reports problems through `error()`, so Qt tests can use it too. The device library tests then assert that `error()` is empty after starting it.